EDID decoding for the monitor collector lives entirely inside the collector class. Header checks, manufacturer decoding, descriptor text, range limits and mode lists are all mixed in with logging and property output. So a block cannot be decoded, tested or benchmarked by itself, and the cost of parsing cannot be told apart from the cost of logging and building properties. The decoding should become reusable on its own, so that a benchmark can time it separately. The collector must still publish the same properties and write the same log lines and warnings as it does today.

Today the monitor collector declares its own set of EDID helpers: ValidateEDID, GetDescriptorTag, GetDescriptorText, DecodeManufacturer, DecodeRangeLimits, AddDescriptorText and AddDigitalInterface. DecodeEDID and DecodeResolutions read raw bytes through these helpers at EdidLayout offsets. ValidateEDID compares the fixed header and requires version 1, warning "EDID structure for monitor is not valid or not supported" when either check fails. AppendMode takes the horizontal size, vertical size and refresh as separate DWORDs. None of this can run without a logger and a property map, which is why nothing can time the parser alone.

I'll move the byte-level work into a separate parser that fills an info structure: validity, manufacturer, version, revision, week, year, descriptors and modes. The collector then turns that structure into properties. A new ParseBlock does the parsing and keeps the existing warning, so DecodeEDID and DecodeResolutions both go through it, and invalid blocks are still refused with the same text. I'd rather not just expose the current member functions, because they need the collector object and its logger. A parser with no dependencies can be called directly from a benchmark.

The awkward part is logging. The collector's descriptor searches log each display descriptor's tag as they visit it. A pure parser can't do that, so the collector keeps a DescriptorTag that logs and returns the tag. It answers kUntaggedDescriptor when byte 2 is non-zero and kDetailedTiming, without logging, for a timing descriptor. It also gets a LogDescriptorScan that replays a search up to the first descriptor matching a stop tag. A value below every possible answer, -3, makes the scan visit all four descriptors. Sizes are the other edge case. The base block is always present, but edidSize may be smaller than it or larger than the buffer. ParseBlock therefore clamps the length to at least kBlockSize and at most kBufferSize. AppendMode will take the parser's mode type instead of three loose values.

The EdidLayout comment that credits GetDescriptorTag needs rewording, and the benchmark gains a case for the parser alone. Tests should check that the sample blocks yield the same properties, resolutions and log sequence as before. They should also cover the invalid-header and wrong-version warning, and edidSize both below 128 and beyond the buffer.